When a group of MPE voices renders, each voice runs its own per-sample control stage in turn, one lane at a time. This serial per-voice control is a cost in the bank's hot path. Control for a whole group should run together when the voices allow it, and produce the same sound as before.

Today, in renderGroup, the lane loop does two jobs. For each filled lane it loads the voice's oscillator into the OscillatorBank. It then calls controlIntoBank for that voice, which records played[lane] and updates longest. Empty lanes are cleared. The control work is scalar and per voice, even though the oscillator bank is already laid out in lanes. I plan to split the loop. The first pass only loads or clears lanes. Then, if ControlBank::canTake accepts the group, a ControlBank member runs control for all lanes at once and returns longest, filling played. Otherwise the old per-voice controlIntoBank path runs over the filled lanes.

I keep the fallback rather than replacing the per-voice path, because some voices probably carry state the batched path can't handle. ControlBank needs friend access to the voice, the oscillator and OscillatorBank, since it writes lane rows directly. It also needs a member in SynthVoiceBank. A test should render the same groups both ways and compare output sample for sample. It should also compare played and longest, including partial groups where count is below the lane count.